The edge-enhancement term in the Bayer demosaic is scaled by doubling the cored edge with saturation and then keeping the high half of the product with the gain. That always truncates, and it clips large edges. I want the scaling rounded and unclipped, with identical results from the plain, 128-bit and 256-bit kernels.

Today the scaled edge is MulHigh16(AddSaturate16(cored, cored), gain), which is the product in units of 1/32768. The doubling saturates once cored passes half the 16-bit range, and the high-half multiply always rounds toward negative infinity, so every result can lose up to one. The rounding multiply (_mm_mulhrs_epi16, and _mm256_mulhrs_epi16 for the 256-bit type) computes (a*b + 0x4000) >> 15 in a single step. It drops the separate doubling, which removes the clipping, and it rounds instead of truncating. So I'm adding MulHighRound16 to this 128-bit vector wrapper, next to MulHigh16, and the same to the 256-bit one. The kernel template switches to it, and the scalar reference gets a matching MulHighRound.

The only product this instruction cannot hold is -32768 × -32768. The gain is never negative, so that case does not come up, and the scalar comment should say so. This instruction is SSSE3 rather than SSE2, so the compile flags and dispatch for this kernel still need a look. A test should check that the scalar and vector edge terms agree exactly, including for large cored values where the old doubling would have saturated.